When the program starts against a local database file that is damaged (overwritten pages, a file cut short), it opens the file and writes to it anyway: checking the schema, adding missing tables, and carrying on with normal work. Each write can spread the damage further or sit beside rows that are already lost. Start-up should detect such damage and refuse to go on, with a clear message that names the file, says what is wrong, and points the user to `zqbp-batch db check` and to a backup. The start-up delay must stay bounded even on a large file. A server-backed database checks itself and is out of scope.

Today GetDataConnection opens the Database, either a server one or the local data file, and goes straight to checkSchema and then addMissingTables. Nothing looks at the file's physical health first. checkIntegrity exists, but the batch `db check` command is its only caller, and a full integrity check reads every index's contents, which is too slow for every launch on a big file. So a damaged file is quietly accepted and then written to.

I'll add Database::quickCheck(budgetMs). It runs `PRAGMA quick_check(20)`, which covers pages and structure but skips index contents, and it is capped by time. To enforce the cap I take the raw sqlite3* from the Qt driver's handle, checking that the type name is "sqlite3*" first. I install a progress handler with a 10000-step interval that aborts the statement once a QDeadlineTimer has expired. The handler is removed again after the query, so ordinary statements never hit it. Every result line other than "ok" becomes a problem. A statement error is also reported as damage when no other problem was found, except when it is SQLITE_INTERRUPT: I mask the native code with 0xff and compare it to 9, and that case means only "no damage found in time". On a server connection the check returns empty straight away. If the handle cannot be read, the check still runs, just without a time cap.

In GetDataConnection a 2000 ms budget goes in before checkSchema. If anything is found, I throw an Error that names the file with native separators, joins the problems, and tells the user to run `zqbp-batch db check` and swap in a backup. Refusing to start is better than opening read-only, because the rest of the program expects to write. The batch command should change alongside. It should report both integrity and schema problems rather than stopping at the first kind, wrap checkSchema in a try, and open read-write where the folder takes writes so that closing the connection cleans up the WAL and shm files. Its header comment needs updating to match, and the header gets a quickCheck declaration.

Tests should cover these cases. A healthy file yields no problems. A file with a corrupted page yields a "数据库已损坏" line and makes GetDataConnection throw. A tiny budget on a large sound file returns empty rather than a false alarm. After an interrupted check, a normal query still runs, which shows the progress handler was cleared.